The load-user test file does not match the formatting now applied across the project's sources and test helpers. Short loops and conditionals keep their bodies on the same line. One range-for over three image members wraps in the middle of its braced list. The closing namespace comments use two spaces before the slashes. I want the file to follow the same layout as the neighbouring files, so reviews of real changes to these tests are not cluttered by whitespace noise. No test behaviour or assertion should change.

This file checks how the user record is loaded. It covers a first start that stores the catalogue and links the first three patches as slots, a later start that writes nothing and keeps every value, and the rule that the first of two user records is used. The logic is fine. The layout is the issue. The `names` helper, the song-title collection in the later-start test, and the slot-linking loop in `storeEarlierLibrary` all put their single-statement bodies on the same line as the `for` or `if`. The loop over `marbleUnselectedImage`, `marbleSelectedImage` and `topBarImage` breaks its initializer list across two lines. The namespace closers read with two spaces before `//`.

The files around it are moving to one layout. In that layout a one-statement body goes on its own line, a long range-for header breaks after the colon so the whole braced list fits on the next line, and trailing comments get a single space. I apply the same rules here rather than hand-tuning each spot, so the file stays stable under whatever formatter the project probably runs. I do not rewrite the loops into algorithms or add braces. That would be a content change hiding inside a formatting pass.

Nothing else in this file needs to move. Every expectation, including the committed-write-count check and the expected title order "Three", "One", "Two", stays exactly as it is. These tests matter more than usual right now, because `loadUser` is being changed to return early on a later start when every slot is set and every catalogue name is already stored. The existing "later start writes nothing" and first-start tests are what pin that behaviour down. After reformatting, the suite should compile and pass unchanged.